When the viewer is pointed at a camera that another program already has open for capture, it gives no picture, and nothing says why. The user should instead get one clear line up front naming the camera, the process holding it, its executable and since when, for example "camera 0 is in use by process 4748 (imvela-viewer) since 16:02". A holder whose process has exited should not block opening. The rate line should also count skipped frames and failed transfers as the driver counts them, and show the number of the frame shown last.

Today `ViewerSession::open` probes for devices, may fall back to the emulator, and then goes straight to `Imvela_Initialize`. Nothing checks whether some other handle already holds the camera for capture. When one does, the session still opens and no frames arrive, so the user sees a dead window. The library can report who holds a device through `ImvelaDiag_GetDeviceHolder`, and that gives us what we need to refuse early with a real reason.

I want the check as a free function, `holder_text(int32_t camera)`, declared in the header beside `viewer_usage`. It returns an empty string while the camera is free and one sentence while it is held. `open` calls it right after the device probe and before `Imvela_Initialize`. If it returns text, that text becomes `*error` and `open` returns false, so no handle is created. A free function keeps it usable outside a session, and it can be tested without one. The query fills an `ImvelaDeviceHolder` with `size` set first, and only a return of 1 with `in_use` and `alive` both set counts as held. A stale entry, whose process is gone, is left alone because the next capture takes it over, and blocking on it would be wrong. Each part of the sentence is optional. The process id is added only if it is nonzero and the executable only if it is non-empty. I force a terminator into the last byte of `executable` before reading it, so a full buffer cannot run off the end. The time is added only when `since` is positive and `std::localtime` gives a result, formatted as "%H:%M" into a small buffer. That needs `<ctime>`. One thing still to check: the check uses `options.camera` even when we fell back to the emulator, and I should confirm that the emulator index behaves sensibly there.

The counters are the second half. `on_message` now counts a `WM_CAMERA_FRAME` with a zero wparam as a failed frame, and the header carries `last_sequence_`/`have_sequence_` for skip counting. That bookkeeping probably sees only what reaches the window, not what the driver dropped or failed to transfer. `ImvelaDiag_GetStreamStats` gives the stream's own counts since capture started, so I take `frames_skipped` and `transfers_failed` from it in `tick`, guarded by a non-null `handle_` and a return of 1. I drop `failed_frames_`, `last_sequence_` and `have_sequence_`, and the zero-wparam branch in `on_message` goes with them.

For the frame number, on each good frame I ask `ImvelaDiag_GetFrameInfo` and store `info.sequence` in `sequence_` when the call returns 1. It starts at -1, meaning no frame yet, and `restart` resets it to -1 next to the other counters, so a stale number does not carry across modes. The header collapses the three counts into one commented line.

`rate_text` grows to "%.1f frames/s, %lld frames, %lld skipped, %lld failed". I widen its buffer from 128 to 160 to be safe, and then add ", frame #N" only while `sequence_` is zero or more. The recording branch is unchanged. Because `tick` compares `status_line()` against its earlier value, the new stats refresh the display on their own.

Tests should pin `holder_text` returning empty for a free camera and for a dead holder, and the full sentence for a live one, including the cases with no process id, no executable or no time. They should check that `open` fails with exactly that text and creates no handle. They should also check `rate_text` with and without a sequence, and that `sequence_` goes back to -1 after `restart`.